The access specifiers in the P256 key classes sit flush at column zero, while the project's formatting style indents them by two spaces inside class bodies. This header should be brought into line with the style so that formatter checks pass and it reads consistently with the rest of the code. Behaviour must not change.

In this header, P256PublicKey and P256PrivateKey each have their public and private labels at column zero. Member declarations are indented four spaces. The wanted style probably sets the access-specifier offset so that the labels sit at two spaces, halfway between the class keyword and the members. That is what the formatter would produce, so running it, or checking against its output, is the way to get it right. Nothing else in these classes differs, so only the four labels move: one public and one private in each class. The member declarations, the friend declaration and the comments keep their indentation.

This is purely a whitespace change, so the compiled result is identical and no new test is needed. The existing build and tests should still pass. The only useful check is that the formatter reports this header as clean afterwards. Other headers may have the same flush labels and probably need the same treatment, but that still needs a look.